When the film a disc points to turns out to be a still picture, such as a BMP given the name of an AVI, the player passes it to the GStreamer backend anyway. GStreamer then writes CRITICAL assertions to stderr, and nothing plays. Such a file should be refused the way a missing or empty file is already refused: one clear "not played" line per opening that names the image kind, no GStreamer noise, and a player that stays usable afterwards.

Today the opening path reports a missing file or missing plugins. It then decides picture versus sound from the extension alone: only ".wav" counts as sound-only, so everything else goes to the video pipeline. A BMP named elettro.avi therefore reaches the backend. The comment I plan to write states my reading of the cause: the backend takes a picture for a film of one frame that its decoder never delivers, and it trips over a stream without a kind, which is where the GLib assertions come from. Guessing from the extension can't catch this, because the name lies.

So before picking the pipeline, I read the head of the file, up to 64 KiB, and ask GStreamer's type-find helper what it is. If the caps are non-empty, at least LIKELY, and start with "image/", I report "is a picture (image/bmp)" and stop. Using GStreamer's own type-finding keeps the verdict consistent with what the backend would have concluded, and it spares me a table of magic numbers. The probability threshold and the prefix check stop a weak or non-image guess from rejecting real media. An empty or unreadable file returns no kind, so the existing "Stream contains no data." path still handles the empty case. The caps must be unreffed.

In the test, I add a case that serves fut1.bmp as elettro.avi and expects the new reason. For every case, I also scan the captured stderr for the GLib " **: " marker, so that no GStreamer criticals slip through for any bad file.